The app wakes every second to check on the sampler, even while a sampler is running and delivering lines. That periodic wake costs power for nothing. The one-second watch should tick only while no sampler runs, so that a healthy running sampler causes no wakes of its own.

Today awakeFromNib creates a local watch timer at kWatchIntervalMs, wires it to onTimerWatchSampler, and starts it unconditionally. It keeps firing whether or not a sampler is alive. Its job is to count down ticksBeforeNextSampler_ after a sampler has ended, so it only matters between samplers. I keep the timer as a member, samplerWatch_, declared as a forward-declared QTimer pointer in the header. At startup it starts only if no sampler is running. When task()->launch() succeeds in startSampler it stops. In samplerEnded, after the backoff is computed, it starts again. A failed launch goes through samplerEnded as well, so the watch restarts there.

I guard each use against a null samplerWatch_, because startSampler or samplerEnded could probably run before awakeFromNib. The startup test already lists every child timer's interval, with 0 for one that is inactive. It should now expect the watch's interval to read 0 while the harness's sampler is running, with the 30000 restart timer still active.